Today this calculator only stops when the sex is not chosen. An empty numeric input is not reported, and the window is not told which input is missing. It should stop and leave every output alone when any needed input is missing, and say which input that is, so the window can point the user to it.

At present `compute` returns an `Outcome<Outputs>`: the outputs, a message, or both. The comment on `Outputs` says they are all left alone when the sex is not chosen. Nothing in the outcome says which input caused the stop, so the window cannot lead the user to that field. I want the outcome to carry that input as a pointer to a `QString` member of `Inputs`, making it `Outcome<Outputs, Field>`. An enum of fields would need its own list to keep in step with `Inputs`. A member pointer names the input directly and can be used to find the matching widget.

The other calculators' headers get the same alias and signature, so the shared code and the windows probably treat them all the same way. The window side still needs a look so that it uses the field. In the implementation, the sex check should come first so that case keeps its old message. Numeric inputs such as mass and blood loss should be checked after it. A test should check that each missing input returns its own member with no outputs written, and that the sex case still gives its old message.